When I type 255,128,0 into the colour picker and press OK, I get back (255.0, 127.99999999999997, 0.0), not the numbers I typed. The next time the picker opens, its fields show 255,127,0. The picker should return the red, green and blue it actually displayed. When the colour comes from the markers, the returned value should keep its fractional values, and the list's row colour should match the picker's hex text.

Right now `getColor` returns `hsv2rgb(color)`, and `color` holds HSV. So whatever the user typed into the RGB fields or the hex box takes a trip through HSV and back, and 128 comes back as 127.99999999999997. That value becomes `lastcolor`, so the next run truncates it to 127 in the fields. My plan is to have `hsvChanged`, `rgbChanged` and `hexChanged` record the RGB they display, paired with the HSV they set, through one helper that also sets `color`. `getColor` then returns that recorded RGB, as doubles, but only if its HSV still equals `color`. A colour set some other way, such as a caller's `lc`, still falls back to `hsv2rgb`. I prefer this to rounding the result, because a marker drag really does produce 50.999999999999986. The hex text cuts that value to "32", and the full value should come back as it is.

Once fractions come back on purpose, the row colour's 1e-6 snapping in `channel` no longer fits. It would turn 50.999… into 51 while the picker's hex showed 50. So `channel` should just truncate and clamp, and the comment on `color_from_pick` needs updating to match. The tests should cover several cases. A typed 255,128,0 must return (255.0, 128.0, 0.0), and the next run must show "255,128,0". A marker pick must show hex "ff3232" and still return its exact fractions.